The settings dialog's size box lets me type a size instead of picking 100MB, 500MB or 1GB. But whatever I type is thrown away and saved as "never ask", so a typo or a custom value like "50MB" silently turns the warning off. Typed sizes should work. A number with a KB, MB or GB unit, such as "50MB" or "1.5 GB", should become the size above which a lock asks first. The dialog should show that size again next time. Text that isn't a size should be refused, not saved.

Today the dialog keeps a `typed_` flag. Once text is typed, `SelectedMessage` returns -1, and that is written to the "message" key. `WarningThreshold` maps only 0, 1 and 2 to byte counts and gives nullopt for anything else, so -1 reads back as "never ask". The user's intent is lost, and a mistyped size switches the warning off. The cause is simple: there is nowhere to keep an arbitrary size, and nothing that reads one from text.

I want a second key, "messagesize", holding the byte count as a plain decimal string. It is used only when "message" holds a new value, 4. I considered writing the size straight into "message", but that is an int32 choice index, so it could not hold sizes past 2 GiB. It would also break the meaning that other readers of that key rely on. The new `ReadWarningThreshold` checks for the custom value first and otherwise defers to `WarningThreshold` as before. If "messagesize" is empty, negative, partly numeric or overflows uint64, it falls back to the default choice of 100MB, not to "never ask". `WriteWarningSize` stores a size that equals one of the choices as that choice, so typing "500MB" behaves exactly like picking it. A custom size writes "messagesize" before "message", so the old choice stands until the size is in place.

Parsing belongs in its own small settings header rather than the dialog, so it can be tested without Qt. `ParseSizeText` trims spaces, allows spaces between number and unit, and matches units case-insensitively. It accepts K/M/G with an optional B or iB, all as powers of 1024. It requires a unit, because a bare "50" is ambiguous between bytes and megabytes. It rejects TB, trailing junk, a comma decimal, a minus sign, "5." with nothing after the point, and more than six decimals. A leading ".5" is allowed. Fractions are computed exactly and rounded down. Values that overflow are rejected: "99999999999999999999 KB" and "1048576 GB" fail, while "1024 GB" is accepted. `SizeText` writes the largest unit that fits, with at most two decimals and no trailing zeros. Zero reads "0MB". It must survive UINT64_MAX, which gives "17179869184GB".

In the dialog, `confirm` has to check the typed text before writing anything. If the text matches an item in the list, it becomes that item. Otherwise it goes through the parser, and on failure a notice explains the expected form and focus returns to the box with the text selected. `prepare` reads the custom size back and shows it as edit text, so the next showing displays "50MB" rather than a blank box. `SelectedMessage` goes away, since its -1 is exactly the behaviour being removed. The header comment should mention typed sizes.

The tests should pin the parser with a table covering every accept and reject rule above. That includes the round-down cases: "1.000001 KB" gives 1024, and "1023.999999 GB" gives 1099511626702. The formatter needs its own table, including 512 bytes as "0.5KB" and one byte over a MiB as "1MB". A round trip should check that typed forms like "1.25MB" come back unchanged.

On the file side, tests should show that writing 500 MiB stores choice 1 with no custom size, that 50 MiB stores the custom value and reads back as the threshold, and that writing a choice again replaces the custom size. Unreadable "messagesize" values (empty, "50MB", "-1", "12abc", and a 23-digit number) should each give no custom size and a 104857600 threshold.